Native code for a PL/0 program's loops reloads and stores each loop variable through memory on every turn, even when the frames are proven. Hot loops like `while i < 10 do s := s + i` therefore pay for a memory access on every LOD and STO. Where it is sound, a loop's variables should stay in registers for the whole loop. They must be written back to their cells whenever control leaves the loop or the Interpreter's machine takes over, so that every observable result still matches the Interpreter. The assembly header should state which loops keep which variables in which registers.

Today the Writer computes the flow analysis and then `prove_frames` in its constructor, and hands each block's BlockWriter the program, flow, frames, start, header and an optional kept division. Every LOD allocates a pool register and emits a `movl` from the frame cell, and every STO writes a register or constant back to the cell. Nothing carries a variable across block boundaries, so a loop body spread over several blocks reloads its variables on each turn. The header comment only reports whether frames are proven.

The choice of loops lives in a separate analysis, probably `find_loops` in loops.h, which takes the program, the flow and the frame proof and returns loops. Each loop has a head, a back edge and a `resident` map from frame offset to pool register. I construct `loops_` right after `frames_` in the initializer list. That order is safe because the member is declared after `frames_`. Inside a loop, BlockWriter needs to know which loop it is writing, so `loop_at(at)` finds the first loop containing the block's start and the pointer goes to the BlockWriter constructor. A simpler alternative is a per-block set of resident offsets, but the block writer also needs the head, to load the registers once before a local `_loop` label, and it needs the whole mapping to emit write-backs on the cold path before falling back to the Interpreter. Passing the Loop itself covers both needs. Lookup is linear, which is fine for the handful of loops a program has.

In the header, `loops_text()` adds one line per loop after the frame-proof note, in the form "The loop from H to B keeps its variables at offsets … in …". Offsets are printed negated and registers come from `pool`. This happens only in the same branch that prints the frame line. Edge cases belong mainly to the block writer. A block inside the loop but not at its head must write the registers back before jumping to the fallback when its range check fails. Blocks are flagged `in_loop` so that layout can account for this. A loop entered past its head must not be chosen at all. A STO into a resident register must first save any pushed value that was read from that same register, which is what `before_writing_resident` is for. Exits through the loop's condition or through a JMP from its middle must write the registers back before leaving.

The tests should pin down three programs. The first leaves through both its condition and a mid-loop JMP and must print the same values as the Interpreter. The second is the `y := x` before `x := x * 2` case, which must print "8 4 ". The third is a loop entered by a jump past its head, which should keep no variables resident. Each test also checks the expected count of resident variables against what `find_loops` returns.